When the e-filing export writes its JSON file, the check drops some findings that the department's schemas raise, the same ones the error report drops. So a file this program writes can still fail `taxaudit validate`, and it can replace a good existing file. A written file should be held to every finding before it is put in place.

Right now `JsonFileCheck::check` always filters the validator's findings through `ignored`. The error report needs that, because it lists only what the user can act on. The export's `checkWritten` calls the same function, though, so a document with only "ignored" findings counts as valid and gets committed over the old file. I want one switch on both `check` overloads, defaulting to the current filtering so every existing caller behaves as before. `heeded` then keeps every finding when the switch asks for all of them. I prefer that to a second function, because both overloads (the one that reads the file and the one that maps it) have to carry the choice through unchanged.

Outside this header, `writeReport` should refuse the commit when there are findings and keep a copy as `rejected_<name>` in the temporary folder. `clsExportJSON::checked` then rechecks that copy with every finding counted, and copies it into place only if the user fixes it. Tests should pin that the default still drops ignored findings, that asking for all keeps them, and that both overloads agree.